Looking up or removing an entry in XSortedList requires a non-const void* key. Callers holding a const pointer, such as a std::string's c_str(), must cast or wrap it first. They should be able to pass their read-only key directly, with the list still only reading it.

XSortedList's FindItem and RemoveItem take the key as a plain void*. They only hand it to the comparator and never write through it. Because of that signature, every caller with a const key, like the tests passing name.c_str(), goes through a cast helper such as Key(...). The same friction exists across the library, and other classes' byte-taking methods are getting the same treatment. Here I add template overloads that take const T* and forward through brindle::ReadOnlyBytes to the existing void* versions, so the lookup logic stays in one place. I am not changing the public signature, because non-const callers and exported binary users would be affected.

RemoveItem(key, value) keeps only its void* form, so the value-matching tests still use Key for the key. A template also wins for a non-const typed pointer, which converts to const T* better than to void*, so only callers passing a plain void* keep binding to the original functions. The tests should switch their FindItem and RemoveItem calls to raw const char* keys. They should still show identical results, including the single comparison when the remembered position is hit again.